The quotes window cannot tell a failed quote request from a reply that simply has no text, because every failure (no connection, time-out, error status) comes back as an empty string. It should make its own single request to the first quote host and know reliably whether that request failed.

Each fetch function in this header turns every failure into "". The through-the-transport get_one_quote also asks a second quote host, kQuoteSecond, which does not fit a window that wants one request to the first host only. I do not want to change that function's contract, since other callers probably depend on the "" convention and the second-host path. So I am adding a separate entry point that returns std::optional<QString>. An out-flag or a sentinel string would be easier to misread than an absent value. That means the header needs <optional>.

On edge cases, a null transport gives no value, and so does an absent body from HttpTransport::get. A successful but empty body must come back as an empty string, not as no value. The request goes to kQuotePrimary only and is never retried. Tests should check all three outcomes and that only one request is made. The quotes window's caller still needs a look so it uses this new call.